The designer registers only a fixed, hand-kept list of units (Vormen, VormKlok, LichtKrant, GolfTekst), so a unit with its own Register procedure, such as Film, never reaches the palette. After loading a package, the designer should run every unit's Register procedure that the package exports.

Today RegisterForDesign calls four Register functions by name. Any unit left off that list is silently missing from the designer, and Film now has a Register of its own. The package already publishes its unit procedures as exports, so I'll walk Windows::ModuleExports and call each export named "@Unit.Register". For each match I get the address with GetProcAddress, skip it if that returns null, call it, and collect the names that ran. The order follows the package's export list. The filter needs care. The name must start with '@' and end with ".Register". The unit part must be non-empty, which the size check covers, and it must contain no dot, so a class-level "@Unit.TClass.Register" is not run. The unit part's capitalisation is unclear ("Golftekst", "Vormklok"), but the filter ignores it.

Around this, each unit's export table gains a Register entry, and the header declares RegisterPackage and includes Windows.h. DefaultPackagePath's dladdr lookup moves into LinkedPackage so the tool can pass its own package to RegisterPackage. RegisterForDesign then calls Tollenspiegel::RegisterClasses and returns the names that ran. A test should check that all five units' Register procedures run in export order, that TFilm reaches the palette, and that nested-dot names and "@.Register" are skipped.